The 10 ms link cycle is driven from the form: it reaches the 20 analyzer sockets through a runtime object the window creates on first use, and it calls the calibration and logger hooks directly. We want the whole cycle owned by the station and testable without the window's widgets.

Today this header declares LinkCycle, which Timer_100Hz calls every 10 ms. The 20 sockets sit in a link runtime object that is a child of the main window, made at first use. LinkCycle also calls ProcessCalibrationTick last and, through the run form, the logger and end-of-test handling. So the cycle can only run with a live TMF, and its logic is mixed into form code. I'll move the cycle into a station-level StationCycle, held by the form as MF.Cycle and owning the sockets. The form side then shrinks to two jobs: taking a snapshot of the controls the cycle reads (CycleInputsOf) and applying what it hands back (ApplyCycleOutputs). That lets me drop LinkCycle here and ProcessCalibrationTick from the calibration header.

The header comments have to say the sockets now belong to MF.Cycle while AnalyzerSockets(MF) remains the way in. TimerConnectTimer and the Settings row handlers stay. The logger and end-of-test tests leave the run form suite for the station tests. A new form test should pin down two things. First, that the snapshot carries the link boxes, the time format, the Clk choice and text, and the header texts. Second, that applying outputs posts the messages, mirrors the memos, arms ChrtCkTmr and clears the object name, while an empty output leaves everything untouched.